The browser warm-up only starts the web engine and returns at once. It cannot learn when the page's renderer process is actually up. So the warm-up cannot wait for the renderer before doing its post-fork memory work, and the coach's next clicks stay slow. A way to be told when the renderer has answered is needed.

Today bx_webview_start runs an empty script on the view's page with runJavaScript and drops the result. That creates the web contents, starts the engine and forks the renderer, but the caller never learns when the renderer is really there. The warm-up now wants to settle after the start. It should wait for that answer, then let a worker thread make the forked process's memory writable again. So I give the module call a std::function and pass it as the runJavaScript result callback. It ignores the QVariant and calls whenReady, on the GUI thread. When whenReady is empty, the old fire-and-forget call stays.

The signature changes, so the exported name changes to bx_webview_start_then. A module from another build then fails to resolve instead of being called with the wrong arguments, and the warm-up simply does nothing. The BX_UI_WebView_Start typedef and the wrapper get the extra argument, which defaults to empty. The callback may never fire, if the page is destroyed or the renderer never comes up. Callers need a timeout, and the warm-up probably uses its renderer wait for that. A test should pin down that whenReady fires once after the start, and that an empty callback still starts the engine.